When the disk fills up, saving a file or writing received data to a file can leave an empty or cut file, and the user never learns it happened. The old file should stay intact, the failure should be reported with the system's reason, and receiving to file should stop rather than drop data unseen.

Today `wholefile::replace` returns only a coarse WriteResult, so callers can tell that writing failed but not why. The display's `replaceFile` therefore goes through QSaveFile for its own error text. `appendToFile` uses QFile and reports no reason at all, and the receive path ignores its result completely. On a full disk the early bytes are often accepted and the rest refused, so a failed write or a sync error has to count. I want one careful replacement routine that checks every write and that the data reached the disk before the rename. It should also optionally hand back the system's reason through a `QString* reason` that defaults to null, so existing callers keep compiling. `replaceFile` can then delegate to it instead of keeping a second path.

Append needs to check every chunk written and report errno text. The receive handler should stop receiving to file on the first failure after the file has already taken data, and show one message, queued so that later chunks do not reach the window before this one. A test on a tiny tmpfs should check that the checkbox clears, that there is exactly one message naming the file and "No space left on device", and that the data still reaches the window.